The pending log row spool keeps its spill file as a bare integer descriptor and closes it by hand in two places: the destructor and Clear(). Every other use has to remember the -1 convention. The process code has its own private descriptor-owning class, even though the shared safe file system library already has one. I want the spool file's lifetime owned automatically by the shared descriptor type, with one such type used across the project, so that a missed or doubled close cannot creep in as the spool grows.

Today RowSpool holds its spill file in `int fd_ = -1`. ensureFile() stores the descriptor from OpenSpoolFile into it. Clear() closes it and writes -1 back, and the destructor closes it when it is not negative. Every reader, meaning flush(), refill(), punch(), reset() and All(), passes the raw int to pwrite, pread, ftruncate or fallocate, and punch(), reset() and All() test `fd_ >= 0` or `fd_ < 0` first. None of this is wrong now. But ownership lives only in convention: whoever adds a new exit path or a new way to drop the file has to remember both the close and the reset to -1. A class holding a raw int is also copyable by default, which would mean two closes of one descriptor. I should check how RowSpool is constructed and moved around before changing it.

The support::safefs library already has an Fd type with a closing destructor, release() and Close(). The process code carries a near-identical private Fd class with get(), reset(), release() and an explicit bool conversion. I'd rather have one descriptor owner than a third hand-rolled one. So I'll give safefs::Fd a reset(int) and have the process code alias the shared type, dropping its private copy. That code relies on get(), reset() and operator bool, and so will the spool, so the shared type has to offer all three. I need to confirm get() and the bool conversion already exist there. reset() is the part I'm sure is missing.

In the shared reset I'll close the old descriptor only when it is valid and differs from the new one. The private version closed whenever the old descriptor was valid, and resetting to the same number would then close the descriptor it just stored. Default reset() still means "close and go empty". The move assignment in the process code's copy was built on reset(o.release()), so the shared move assignment should behave the same way. That needs a look.

In RowSpool the member becomes `support::safefs::Fd fd_`, and the header gets the safefs include. The destructor becomes defaulted. Clear() collapses to a single reset(). ensureFile() hands f.fd over with reset(f.fd). I could instead change OpenSpoolFile to return an owning Fd, but it also reports the directory and the refused list, and its `f.fd >= 0` check works as is. Taking ownership at the single point of entry keeps this change local. The validity checks turn into `if (fd_)` and `!fd_`, and every system call takes fd_.get(). The pread in refill() gets rewrapped only because the longer name pushes it past the line width.

Edge cases: punch() must still return early with no file. reset() must still only truncate when a file exists and flushedEnd_ is positive. All() must still skip the file part when there is no descriptor or fileRows_ is zero. Clear() followed by more rows must let ensureFile() open a fresh file. openError_ is untouched, so a spool whose directories all refused stays refused. If RowSpool was ever copied, it will now stop compiling, which is what I want. Any such caller needs to move instead.

Tests should cover the following. Destroying a spool that spilled to disk leaves no descriptor open; counting entries in /proc/self/fd before and after is one way to check. Clear() closes the file, and a later spill reopens one and reads rows back in order. All() returns head, file and tail rows correctly after a flush. For safefs::Fd, reset to a new descriptor closes the old one, reset to the same value does not, and the default reset empties it. The existing process tests should pass unchanged on the shared type.